Files that jobs create in the machine's temporary folder, which hold document pages and, for fax jobs, the user's fax login, are made with permissions open to other users. Files made there should be readable only by their owner, and the temporary folder itself should be kept to its owner too.

Today CreateFileW opens new files with 0666, or 0444 when the read-only attribute is asked for. GetTempFileNameW creates its placeholder with 0666, and GetTempPathW only makes sure the folder exists. So whatever the umask lets through reaches other users. I need one place that answers whether a host path is the temporary folder or lies below it. I will declare it in this header next to the other path helpers, along with owner-only modes of 0600 for files and 0700 for folders. The test is lexical: normalise both paths, take the relative path to the temp directory, and require that it is non-empty and does not begin with "..".

A lexical test will not see through symlinks. That probably needs a look later. When CreateFileW is in the temp folder, it masks its requested permissions with the file mode rather than replacing them, so a read-only request still gives 0400. GetTempPathW switches to a folder-ensuring call that restricts the mode. The same work also makes new temp files claimed, so that delete and move refuse a file held by a live job in another process.

Tests should check that a file made under the temp folder ends up with mode 0600 and a read-only one with 0400. A file outside the folder should keep its old mode, and the folder itself should be 0700. A sibling path whose name only starts with the temp folder's name must not count as inside it.